Several table-driven tests in the player-travel test suite fill their local case structs with bare positional initializers like {5, 0, true}. It is hard to see which number means what, and reordering fields could silently swap values. The case tables should say which field each value goes to, so the tests read clearly and stay correct. Test behaviour must not change.

In PipeExitsLastTheirStepCountsThenHandControlBack, SwimmingStrokes and StarKnocksOffTouchedEnemies, each test declares a small local Case struct and an array of cases built with positional brace initialization. The values are plain ints, doubles and bools, so a reader cannot tell steps from dx, or bottom from height, without looking back at the struct. A field reorder would still compile and quietly change what each case tests. Probably a lint rule flags this pattern too.

I'll switch each entry to designated initializers (.state =, .steps =, .dx =, .dy =, and so on), giving every field in declaration order. C++20 requires that order, and listing every field keeps any member from being left at zero by mistake. Named constants like PipeUpOut need no change. Designated initializers need C++20, or a compiler extension under older standards, so I still need to check that the test target builds with that standard. The values stay the same, so the loops, the SCOPED_TRACE calls and the assertions work as before. No new test is needed. The current tests passing unchanged would show the rewrite is correct, and any other positional case tables in the file could get the same treatment.